The screens report their edit state through editMode() as a one-letter string: "Z" for browsing, "E" for editing, "A" for adding. The tests compare against these letters, which means little to a reader and invites typos that still compile. The state should be a proper typed value with readable names for browse, edit and add. Tests, including the gate verification, row-adding and deletion tests, should assert against those names. That way a wrong state is caught by the compiler, and the assertions say what they mean.

Today editMode() hands back a QString holding a legacy code letter. The gate screen tests check for "E" after the verification list opens, "Z" after F6 saves or after a delete confirms, and "A" when an empty college grid opens for adding. The student, search and masters screen tests do the same. Any comparison with a misspelled letter would compile and fail only at run time. A reader also has to know the letter code to follow what a test expects.

I am making editMode() return an enumeration, EditMode, with Browse, Edit and Add. Keeping the string and adding named constants for the letters would be a smaller step, but the type would still accept any string. A scoped enum makes gtest's EXPECT_EQ compare typed values. The cost is that a failure prints the value's raw bytes rather than a name unless a printer is provided, and that may be worth adding. Every caller that compares editMode() to a letter has to move over. That covers the gate, student, search and masters tests and probably the form code that sets and checks the mode. Anything that still needs the letter, such as persisted state or a legacy lookup, needs a look so it converts explicitly and does not silently change meaning.

In the same sweep the window driver helper moves under the test support directory, and the fixtures' includes follow it. MdiMainMenu's destructor stops calling closeAllSubWindows() and only deletes the subwindows. The questions about unsaved work belong to closing the window, and should not reappear at teardown. In this file the tests keep their behaviour exactly and only spell the expected states as EditMode::Edit, EditMode::Browse and EditMode::Add. They still pin down that saving and deleting return to browse, and that an empty grid lookup opens in add mode.